Writing a picture and its offset file together is meant to replace both or neither. When the second rename fails, for example because a folder stands where the offset file goes, the first file has already been renamed over its older version. Today that new file is then deleted, so an export over an earlier export loses the older picture completely. What's wanted: on such a failure, every file renamed so far goes back to its older content and permissions. Files that had no older version are removed. No temporary names are left behind. This has to work on file systems without hard links too, such as vfat.

Right now ReplaceFilesUnflushed builds one TSafeFile temporary per file and commits them in order. If commit i throws, it unlinks Files[j].FileName for every j before i. That is only correct when those targets did not exist before. If they did, the rename has already replaced the older file, and the unlink then deletes the user's previous picture. The existing test even checks for that result: after a failing second rename, the first target no longer exists. That is the bug, because the older file should survive.

A rename cannot be undone on its own, so each older file has to stay reachable under another name before its target gets replaced. A hard link into the same folder, named like our other temporaries (dot, file name, TempMark, random suffix), costs no copying, and rename can move it back over the new file atomically. The last file in the list needs no kept copy. If its rename fails, it fails before replacing anything, and if it succeeds, nothing after it can fail. So I keep older files only for indices before the last. I also do this only when a target actually existed, so a fresh export pays nothing. To know whether it existed, TSafeFile's constructor already stats the target for its mode when Mode is 0. I'll change it to record FTargetFound. It should use lstat so that a dangling symlink still counts as found; its mode then stays 0. FTargetFound is only set when Mode is 0, which is how ReplaceFilesUnflushed constructs its temporaries.

The new KeepOlder tries the link up to about twenty times, retrying only on EEXIST. ENOENT means there is nothing to keep. If link is refused for some other reason (vfat, some network shares), I lstat the target. A directory returns empty, because no rename will replace it anyway. Anything that is neither a directory nor a regular file raises with the link's errno. A regular file gets copied into a TSafeFile of its own, which carries the permissions. I then call KeepTemporary and return its temp name. A failed copy is wrapped in a FileReplace EStreamError that names the target and keeps the cause. For tests I route link() through an overridable hook, g_HardLinkHook, so a missing hard-link facility can be simulated.

On a commit failure I walk back from i−1 down to 0. For each j, a kept name is renamed back over Files[j]; with no kept name, the new file is unlinked. I clear each entry once it is handled. Then every kept name that remains is unlinked: that covers older files of renames that never happened. One that could not be renamed back is left under its temporary name, and it stays on disk. If the keeping step itself throws, I remove what was already kept and rethrow. On success, all kept names are removed. Kept files are not locked, so a crash leaves them behind like stale temporaries. The header comment should say so.

ReplaceFilesUnflushed has to reach FTargetFound and the private KeepOlder, so it becomes a friend of TSafeFile, with a forward declaration of TUnflushedFile. The header documentation for the function changes from "removes the files renamed before it" to all-or-none.

For tests, the existing rename-failure case should now expect the first file's older bytes and the folder listing "00001.BMP", "a.txt". A table-driven test should cover six cases: older picture or none, offsets failing or succeeding, and link working or refused. It checks bytes, mode and entries, checks that no temporary remains, and checks that the link hook is never called when there is no older file. At the export level, a failed offset file should leave the older picture untouched.